The RBJ EQ band is fragile. A Q of zero or less, a sample rate of zero or less, a negative frequency, or a NaN or infinite Q or gain can give a band that puts out NaN or infinite samples. A frequency at or above half the rate gives a wrong and possibly unstable filter. One NaN or huge input sample poisons the band's history for good. `ResetState()` does not actually start the band afresh. I want impossible settings refused, extreme ones kept finite, and bands past the limit to act as the band just below it. Low-rate sessions with a 6400 Hz band depend on this.

Today the setters store almost anything. `SetSampleRate` and `SetFreq` store any int. `SetQ` stores any value that differs from the current one by more than a thousandth, so 0 or a negative Q gets in. `SetGainDB` drops NaN only because NaN's difference compares false, and it lets infinities through. `updateFilter` then builds w0 straight from freq times 2π over the rate. A rate of 0 divides by zero, a Q of 0 gives an infinite alpha, and a frequency past half the rate folds the cosine back into a design nobody asked for. The current `ResetState` test even pins the opposite of what I want: it asserts that a reset band matches one that never reset, so the reset leaves the history alone.

The cause is twofold. The inputs are never checked, and the biquad history has no way back once it holds a non-finite or absurdly large value. A single NaN sample feeds back through the recursive terms, and every later block comes out NaN. A sample like -1e300 keeps the state beyond any audio level for the rest of the block and after it.

I will split the settings into two kinds. Values no filter can take are refused, and the band keeps what it had. That covers a Q that is not finite and positive, a rate of 0 or below, a negative frequency, and a gain that is not finite. Values that are legal but beyond a double-precision design are clamped, so the getters stay finite and Q stays positive. That covers a Q of 1e-320 or 1e300 and a gain of ±1e300. For frequency I will not clamp the stored setting. I keep it, so `GetFreq` still returns what the user set and a later rate change can bring it back into range. Only the frequency used for the design is kept away from 0 Hz and from half the rate by a small edge. That edge is 1 Hz at normal rates, a tiny angle at very high rates where the cosine can no longer separate the poles from the unit circle, and a fraction of the rate at absurdly low rates. A band aimed past the limit then comes out bit for bit as the band at rate/2 − 1 Hz, which is what BalanceEQ's 6400 Hz band needs at 8 kHz through 12 kHz.

`ResetState` has to actually clear the history. It can be called off the audio thread, so I will raise a flag and mark the band dirty, and `updateFilter` will clear each filter's history before it designs. For bad samples, the band probably needs to check after each block whether its history is still finite and within a sane bound, and clear it if not. That way the poisoned block stays poisoned but the next block starts from silence. Where exactly that check lives still needs a look in the process path.

The old reset test goes, replaced by one that compares a reset band with a fresh band on the next block. That includes a band that ran one block at Q 0 first, which should be refused anyway. A bad-sample test puts NaN, ±HUGE_VAL and -1e300 at the first, a middle and the last frame of a 512-frame block and demands that the next block match a fresh band. A refusal test checks that the getters keep 0.707, 1000 and 6.0 and that the output is unchanged. An extreme-value test demands finite output at Q 0.1, 0.707 and 10. A limit test checks rates 8000, 12000 and 44100 at half the rate, one above it, 6400, 30000 and INT_MAX. The tests need small helpers to build an enabled band of each design and to filter stereo in 512-frame blocks, plus new includes for the algorithms, limits and unique_ptr they use.

Finally, a response test measures probes at 200, 1000 and 2000 Hz over the second of two seconds. It compares them with the warped analog prototype at rate/2 − 1 Hz. For the peaking, high-shelf and low-pass designs it also requires 200 Hz to pass within 0.01 dB, so there is neither broadband gain nor silence.